When a world uses EXTERNPROTO, the viewer reads and indexes the whole prototype file, including every prototype body, even though only the interface of the named prototype is used. A library file with a bad or unparsable part after that prototype makes the lookup fail. Only the part of the file up to the prototype wanted should be read, and bodies should not be indexed.

Right now the EXTERNPROTO path builds an inner Indexer with keepNodes_ false and calls Run(), which parses the entire file. Only after that does it take the URL fragment, falling back to FirstProto(), and look the prototype up. So every PROTO body in a library gets parsed statement by statement, even the ones nobody asked for. Worse, any text after the wanted prototype that does not parse throws, and the lookup is lost. I want the file read as a stream that stops as soon as the wanted name is registered. I'll add RunUntilProto(name): it runs Statement() until the lexer hits End and checks Proto() after each statement, using firstProto_ when the name is empty. With that, FirstProto() has no callers left. Inside a prototype file only the interface matters. So when keepNodes_ is false, after the interface and "{" I skip the body with a new lexer SkipBlock() and then Register the prototype.

SkipBlock has to count nested braces but ignore braces inside strings (with backslash escapes) and inside # comments. It also has to keep counting lines over \n, \r and \r\n so later errors report the right line. An unclosed body should still fail with "is not closed". The test should use a body whose strings and comments hold braces, then a second prototype, then garbage, then a third. It should pin down that the first-by-default lookup, #First and #Second resolve, while #Third and a missing #Fourth are reported as not found.